When a compile is cut short (zeb_c killed or ended by a signal), a compiler or linker that outlives the run can go on writing its output into the entry's staging file. Every run of that entry uses the same staging name, so a later compile may pick up the stale, older output and publish it as the current executable. Each compile's staging output should belong to that run alone, so nothing a cut-short compile writes late can ever be taken for a newer run's result. Such leftovers should still be cleaned up by the next compile of the entry or by /flush.

Today staging_path_of puts kStagingPrefix in front of the executable's name, so every run of an entry stages into the same file beside the executable. At the start of compile, the code removes that one file as a leftover and then lets the compiler write there. flush_entry does the same: it rebuilds the one staging name from the line and deletes it. The trouble comes when an earlier compile was cut short but a process it started, a linker for example, goes on running. That process still holds the shared name. It can write there after the next run has deleted the file, or after the next run's compiler has written its output but before that output is stamped and moved over the executable. In either case the next run publishes the old output. Deleting the file before compiling cannot close that window, because the writer is still alive.

My fix is to give each run a staging name that no other run has. I add a part made from the current process id and the system time as a FILETIME, formatted as hex. I put it before the ".exe", so the name reads like "~hello.zebc.<process>-<time>.exe". It still ends in ".exe", which a MinGW driver wants. I strip the ".exe" only if the executable name ends with it, and I always append it after the unique part. A late writer from a dead run then only touches its own file, which no later run will stamp or move.

Unique names mean leftovers can no longer be deleted by one known name. So compile deletes every file in the entry directory that matches kStagingPattern ("~*"), skipping directories, through FindFirstFileA/FindNextFileA. It does this while holding the entry's lock, and it ignores a failed delete. If a file is still open in a lingering process the delete may fail, and that is fine, because nobody publishes it. flush_entry needs the same treatment. It should call delete_staging_files only when the directory really is an entry directory (key_of_directory succeeds) and that entry is not busy, since only entry directories hold staging files. The header comment, the CacheEntry field comment and the declarations need updating. Any other caller of the one-argument staging_path_of probably needs a look.

A test should simulate a compile that is cut short but whose toolchain writes its output late, after the next compile has written its own output and before that compile stamps it. It should then check that the executable run afterwards prints the new source's output, and that /flush leaves no cached executables behind. A companion test is worth adding too: when zeb_c is ended by SIGTERM, SIGHUP or SIGKILL, the compiler process it started must not outlive it.